Encoder calls, whether they go through the lame program or the in-process library, report their outcome in a result type of their own. It does not fit the project's common success/failure type. Code that only wants to show a failure message has to treat encoder results specially, and each encoder source file builds failures with its own small helper. Encoder results should work anywhere the common status type is accepted, and still say what kind of failure happened and, for a nonzero exit, the exit status. The in-process encoder's failure kinds should also be covered by tests, as the program runner's already are.

Today an encoder outcome is the `LameResult` struct. It has a nested `Status` enum (Ok, NotFound, FailedToStart, Crashed, ExitCode, BadInput, BadOutput), a public `exitCode` and a public `message`, plus an `ok()` that compares the status with Ok. `Lame::runlame` and the in-process encoder each keep a file-local `failure` helper that fills the struct. The in-process one always passes 0 for the exit code. Callers read `.status` and `.message` directly. Nothing ties this type to the `Status` in platform/result, so a caller that only needs "did it work, and if not, why" cannot take an encoder result the way it takes any other status.

I want the encoder outcome to be a `Status` that carries two more facts. I'll add a free enum `EncodeCode` with the same seven values, and a `[[nodiscard]] EncodeStatus` class that derives publicly from `Status`. It stores the code and the exit code and exposes them through `code()` and `exitCode()`. A default-constructed one is success. Failures come only from a static `failure(code, message, exitCode = 0)`, and the constructor that takes a `Failure` is private, so a caller cannot build a failing status without a code. The public base lets callers that only show the message slice it to a plain `Status` without conversion code. That is why I prefer this to keeping the struct and adding a `toStatus()`, or to a `Result` that carries an error enum: both push an adapter onto every caller.

Both file-local `failure` helpers go away in favour of `EncodeStatus::failure`. `Encoder::roundtrip` can test the encode step with the base class's boolean check instead of `ok()` on a copy. `encode`, `decode` and `roundtrip` on the `Encoder` interface, and the overrides in `Lame` and the in-process encoder, change their return type. Every other caller that reads `.status`, `.message` or `.exitCode` probably needs the same small rewrite, and I still need to search the project for those.

Several edge cases follow from this design. On success, `error()` should be empty and `code()` should be Ok, which the default constructor gives. The exit code only means something for ExitCode from `runlame`. Every other failure, and every in-process result, should report 0. The header comment should say so, so nobody reads meaning into a zero. `[[nodiscard]]` on the class makes a silently ignored encode result a warning, which matters because a failed encode deletes its output.

In this test file, the `Status` alias goes away and `using encoder::EncodeCode` replaces it. Message streaming in the assertions moves from `.message` to `.error()`, and `.exitCode` becomes `exitCode()`. The existing expectations stay as they are: a missing input gives ExitCode with a nonzero exit, an empty program path gives BadInput before NotFound once a real WAV exists, and a missing program gives FailedToStart.

The new test pins down the in-process encoder's codes, which nothing checks today. It is a table of named cases run under `SCOPED_TRACE`, each holding a `std::function` so encode and decode calls can sit side by side, which is why `<functional>` is included. Encoding a text file as WAV and decoding it as MP3 should both give BadInput. Writing into a folder that does not exist should give BadOutput, and encoding a real WAV should give Ok. For each case I also assert that `ok()` is true exactly when the code is Ok, that `error()` is empty exactly then, and that the exit code is always 0. These checks keep the code and the message consistent with each other, which is the point of the new type.